When a profile number is picked in the XcForm, the boxes and picture keep whatever the previous profile showed wherever the new row has no value. A leftover picture file can also be shown for the new row. Saving with "修 改" can then store another profile's values or picture. Picking a row should show only that row's data.

Right now numberPicked fills the text boxes only from the fields the row has, and leaves every other box as it was. It then shows the picture whenever a section picture file exists on disk, after trying writeSectionPicture. That file may come from an earlier pick, or from another form that writes the same path. So a row with no picture, or one that failed to write its picture, still shows the old image. A later "修 改" then saves a mixture of two profiles.

My fix is to start from empty. I clear m_text 1 through 15, the image and m_shownPicture before reading the row. I show the picture only when the step that writes it succeeded, so I use the return value of steps.run as the condition and no longer check QFile::exists. That means the QFile include can go. If the row is not found, every box stays empty and no picture appears. A test should pick a full profile and then one with empty fields or no picture, and check that the boxes and picture come out empty.